Panning across an item larger than the view (and its kept drop shadow) still allocates a new image for the kept part on every move. Each pan builds a fresh image the size of the part, clears it, copies over the pixels it keeps and drops the old one, so every frame allocates and faults in new memory. I want a pan to work in the memory the last frame used and to copy only what it keeps. Nothing visible should change: same pixels, same count of filled pixels, and the same false return when the pixels cannot be allocated.

Right now `keep` returns early when `m_rect` already contains `wanted`. Otherwise it works out the rectangle to hold: just `wanted` for a first view, or `wanted` grown by the margin and clipped to `surface` once the requests move. It then allocates a new ARGB32 premultiplied `QImage` of that size and fills it transparent. With a `QPainter` it draws the overlap with the old `m_image` in Source mode, clips to what is still missing and calls `fill`. At the end it replaces `m_image`. So a pan of a few pixels costs a full allocation, a full clear and a painter blit of nearly the whole part, and the new pages have to be faulted in each time.

The cause is that the part's pixels are owned by a throwaway image sized exactly to the part. I'll add a longer-lived `m_buffer` and make `m_image` a view onto its top left: same `bytesPerLine`, `rect`'s size. Moving the part then means moving the reused pixels within that buffer to their new offset. A buffer that is not shared with a second image also avoids a second large allocation per frame. The buffer grows only when `rect` is wider or taller than it. When it grows, it is sized to the next pan's margin rectangle and to whatever the caller reserved, bounded to the surface, so a part that keeps growing as an item comes into view does not reallocate each step. I'll put all of this in a private `place`.

The copy inside one buffer can overlap, so I won't use a painter for it. A helper that copies row by row with `memmove` handles overlap within a row. The row order handles overlap between rows: last row first when the target lies lower, first row first otherwise. When source and target are the same image at the same point, there is nothing to do. When the buffer grows, the same helper copies the reused area from the old buffer into the new one. `m_image` has to be dropped before `m_buffer` is replaced, because it points into the old buffer's bits.

Since the buffer now holds stale pixels, the old "fill the whole image transparent" step is wrong as it stands. Only the missing region needs clearing. Under the clip I'll fill it transparent in Source mode before `fill` runs, and I'll note in the header that `Fill` gets transparent pixels there. The `!m_image.isNull()` checks can go, because an empty `m_rect` after `clear()` neither contains nor intersects anything. `clear()` should keep the buffer for the next part. A new `release()` frees it as well, and allocation failure will call `release()`, not just `clear()`. `filledPixels` still counts only the missing areas.

Other code follows from this. The shadow code needs to pass its expected size through `reserve` and probably to call `release` where it truly wants the memory back. Callers that read `image()` must treat it as a view whose bits change on the next `keep`, so anything holding a copy across frames still needs a look.

Tests should pin down several things. Pans in every direction, including small overlapping ones both up and down, should give the same pixels as a part made in one piece. Pixels moved into view from outside the old part should come out transparent before `fill` draws, and `filledPixels` should count only the missing area. A first view should keep exactly `wanted`. Reserving a size should avoid regrowth while the part grows toward it. `clear()` followed by `keep` should reuse the buffer, and a failed allocation should return false and leave the part empty.